Several of the sample-network test fixtures carry their own copy of the same helper. It finds the shortest distance between two stations inside one private network, split by surcharge zone. The copies go by different names (within, distance, between) and differ in small ways, such as whether the start station is streamed into the failure message. Maintainers want a single shared way for these tests to ask for that distance, so the lookup logic lives in one place, behaves the same everywhere, and new private-network tests do not copy it again.

Today the subway fixture, SampleSubways, has a static within() that sizes a vector from sta.getNetworkSize and fills it through dist.privateDistances. It then checks that the start station succeeds and that the destination's findPosition is positive, and returns the slot or an empty PrDistanceBreakdown. SamplePrivateChecks, SamplePrivateSouthWest and SampleNorthEast each carry a near-identical version. The check-file copy computes n from out.size() and leaves the start station out of the privateDistances failure message. The others fill the vector from n directly, and the subway one also initialises it explicitly. Behaviourally they match, but four copies under three names drift apart.

All four fixtures derive from SampleNetworkTest, so I'll put one static helper there, privateDistance(network, from, to), using the base's engine_ and station(). The other option would be a free function in a shared header, but the base class already holds the engine and the station lookup and already offers similar helpers like fareYen, so adding it there is the natural fit. I'll keep both EXPECTs, with the start station and the destination streamed into their messages, and keep the fallback of returning an empty breakdown when the position isn't found. That way a bad station name fails the test instead of indexing out of bounds.

In this file I delete within() and point fareYen, the operating-kilometre loop and the shortest-way test at privateDistance. The other three fixtures need the same change at their call sites. The existing expectations stay as they are, for example 池袋–新宿 on network 80 at 99 and ¥190, and 池袋–荻窪 at 175. That makes them the regression check that the shared helper returns exactly what each local copy did.